The database test fixtures make tests state rows in one form and check them in another. Rows go in as field-by-field structs, but PhoneBookText and SyncContactsText read them back as compact "a|b|c;..." text, so a test's input and expected output look nothing alike. The fixture also keeps its own hand-written copy of the SyncContacts table, which can drift from the layout the program actually creates. I want tests to be able to state phone book and sync rows in the same text the readers produce, with NULL for a null. I also want the sync database to be built with the program's own layout.

Today CreatePhoneBookDatabase takes PhoneBookRow structs, turns each field into an SQL literal and writes them through a small Insert helper inside one transaction. CreateSyncDatabase does the same for SyncRow. Before inserting, it runs its own CREATE TABLE SyncContacts with NOT NULL columns and a CHECK on ContactID. That statement repeats the program's schema by hand, so a test can pass against a table the program would never make. The struct form is also verbose: a row with one number needs designated initialisers for ContactID, Name, SpeedDial and Mobile. The readers meanwhile give "12|Ann Smith|M:3|Mobile=5551234567".

For sync rows I drop the struct and the hand-written schema. The new AddSyncRows checks whether the file exists. If it does not, it builds a SqliteDatabaseEngine and calls the program's CreateSyncDatabase(engine, path), so the layout is the program's own. It then appends rows in a transaction. Adding rows, not creating a file, also lets a test seed a database in steps. I am replacing the path-and-rows CreateSyncDatabase overload entirely rather than keeping it beside the program's function of the same name. Whether the program's creation also makes a missing Data folder, as the old fixture promised, still needs a look.

The row format mirrors SyncContactsText exactly. The first three cells are positional: ContactID, Name and SpeedDial. Every later cell is Column=value, split at the first '=', so a value may itself hold an '='. Unnamed number columns and Email default to the literal ''. This matches the old struct, where Email defaulted to an empty string, not null. A cell reading NULL stores a null. A column name not found in kSyncColumns throws invalid_argument naming the cell, so a typo fails loudly instead of landing in the wrong column. An empty row between separators is skipped. Values cannot contain '|' or ';', which is acceptable for fixtures.

For the phone book I keep CreatePhoneBookDatabase and add CreatePhoneBook, which takes PhoneBookText-style rows. Both feed one shared builder that holds the CREATE TABLE tblContactList and the INSERT loop, so the schema lives once. Each text cell becomes a quoted text literal unless it is NULL. The integer columns therefore receive text such as '12', and I rely on the column's INTEGER type to take it, as the comment on the cell helper says. Since the Insert helper no longer has a caller, it goes.

Parsing needs Split, which today sits in an anonymous namespace in the engine fixtures source. I move it out and declare it in EngineFixtures.h so this file can use it, and I include <algorithm> for std::find. I also include the SQLite and sync database headers for the engine and the program's creation function. The fixtures header loses SyncRow and gains the new declarations. Every test that built a sync database from SyncRow structs has to be rewritten in the text form. While here, I tidy the braces in SyncContactsText's loop without changing what it produces.

A test should pin down the round trip. Rows given to AddSyncRows should come back unchanged from SyncContactsText, and the same holds for CreatePhoneBook and PhoneBookText, including NULL cells. It should check that a missing file is first created with the program's layout and that calling AddSyncRows twice appends. It should also check that an unknown column such as "Mobil=1" throws invalid_argument.